Severity markers, row tints and alarm-first sorting in the status window depend on matching cell text against the host's status strings. Those strings are fetched at window start and only exist with a host connection. That match is fragile and varies by section. Rows should instead be rated from their own recorded conditions, such as alarm, door not closed, tamper, masked, offline or power failed. An alarm should outrank a warning, and the rating should work without any host texts.

Today StatusGridModel::setInsight takes a section index, a pointer to SeverityTexts and the RecentChanges. rowSeverity returns Normal when the texts pointer is null. Otherwise it calls severity with the texts, the section, the grid, the row and a cached SeverityColumns, which resolveInsightColumns rebuilds whenever the columns change. sortBySeverity does nothing without texts. StatusFrame loads the texts once, only when an ntConnection exists, and passes its own member's address into every model. The fault is that severity depends on localized resource strings and on which columns each section has. That is the reason the section, the text table and the column lookup all have to travel into the model.

Since rows now carry their conditions, severity(grid, row) and sortBySeverity(grid) need only the grid. The model therefore needs just a flag saying whether to rate at all, and I'll make setInsight take that flag plus the RecentChanges. The flag still matters, because the frame's destructor turns rating and recording off before its members go. section_, severityTexts_ and severityColumns_ go away, and so does the SeverityColumns resolve call. StatusFrame drops its SeverityTexts member, the accessor and the load. The section count moves off StatusWindow into the domain, so callers use so::kSectionCount instead. A test should pin down the rating of each condition: an empty set is Normal, alarm, door-not-closed and both tampers are Alarm, the others are Warning, and Masked together with Alarm rates as Alarm.